Sub-zero temperatures come out wrong. A measurement taken in a freezing workshop stores the temperature as 16 bits, and today those bits are read as unsigned. So -5 °C appears as 65531 °C, both in the weather text and in the atmospheric correction. Temperature should be signed throughout, and existing files should keep their bytes.

Today Measurement and MeasurementHeader hold temperature as uint16_t. The same type is used by the evaluation key, the run header and correctionFactor. A frost reading written as its two's-complement bits therefore reads back as something near 65535. The vapour-pressure lookup then clamps it to the 44 °C entry, the correction factor uses a huge absolute temperature, and WeatherText prints nonsense. Pressure and humidity really are unsigned, so only temperature changes. I make it int16_t in both structs and keep the on-disk format at 16 bits. The reader and writer only cast, and no field widens, so the file layout and offsets stay the same.

Everything that carries the value has to follow. That means EvaluationKey, the run Header, saturationVapourPressure and correctionFactor. The vapour table starts at 0 °C, so negative values must clamp to that entry. Without the clamp the index would go out of bounds. Tests should pin down -5, -32768 and 32767 through a file round-trip. They should check the vapour entries for negative values, factors below 1 in cold air, and "Temp. -5°C" from the bits 65531.